The unit command exchange is tied to the main window. It reaches into frmMaster directly and writes its progress and abort text straight onto the status line. Because of that, nothing except the window can drive a unit routine such as log-on, index, downloads or arming. We want that road to run over the serial control and the link's clock alone. Each caller, the window or a collector, should learn what happens through its own observer. The window's behaviour should stay as it is today.

Today frmMaster builds a CommandExchange from `*this`, and every routine reaches it through `w.exchange`. The window also connects SerialControl's Progress and Abort signals to ConnectionLifecycle::Comm_Progress and Comm_Abort. Those set lblStatus to the byte count or the aborted text. Comm_Abort also zeroes WaitTimeout and restarts the Watchdog. So the status reporting lives in the window, and the exchange can't be used without it.

I'll move the exchange into a session class that is a QObject. It is built from `*Comm`, `clock` and an observer. The window gets its own observer implementation, constructed from `*this`, and it has to exist before the session is created. It makes sense to drop the Progress and Abort connects from wireLink and delete the two ConnectionLifecycle handlers. The progress and abort reporting then probably belongs in the session, which would tell the observer. That needs a check: the window observer must still write the same status text, and it must keep zeroing the wait timeout and restarting the Watchdog on abort. Otherwise the window loses that behaviour.

Every `w.exchange` caller has to become `w.unit`, along with the includes and forward declarations: ConnectionLifecycle, frmTimeOut, ControlPanel, the index code and others. Tests should confirm that progress still puts the byte count on lblStatus. They should also confirm that an abort still shows the aborted text, zeroes WaitTimeout and restarts the Watchdog.